The test that a newly created data folder contains the full catalogue checks the database against the catalogue's own table definitions. So if a table or column that the program or older installations use is renamed or dropped from the catalogue, the test still passes. It should instead state, independently of the catalogue, which tables and columns must exist in each of the two files (the weighing database and the parameters database). It should also fix the user-rights columns, so that a changed catalogue cannot silently break existing sites.

Today `newFolderHoldsTheCatalogue` loops over `Catalogue::tables()`. For each `TableDef` it picks the weighing or parameters database by `table.store`, reads the real columns through `dialect().columns`, and checks that every `ColumnDef` name appears. The expectation and the thing under test come from the same source. The test only proves that schema creation follows the catalogue, not that the catalogue still holds what callers and older installations address. Any edit to the catalogue, such as a dropped column or a renamed table, moves both sides at once.

I want the expectation written out in the test itself. It becomes a list of tuples: a flag saying whether the table lives in the weighing file, the table name, and the column names. It covers `structure`, `users`, `LogTab`, `TotalTab`, `TareWeight`, `UnitPrice`, `Agio`, `AgioName` and `黑匣子数据` in the weighing file, and `Com_parameter` in the parameters file. This also stops the test depending on the shape of `TableDef`, `Store` and `ColumnDef`, which are probably free to change with other work. The `weight` table keeps its separate check after the loop.

The `users` table is the awkward one. Its columns include one per window right and one per menu right, and spelling all of them out would mean copying a long list. I still build its expected columns from `Catalogue::windowRights()` and `Catalogue::menuRights()`, but pin those lists separately so they stay anchored. The window rights must equal exactly 查询, 打印, 删除, 修改 in that order. The menu rights must number 24. That isn't a full pin on the menu names, but a dropped or added right will show up.

The check stays one of containment: each expected column must appear among the actual names, and extra columns are allowed, since newer code may add some. The failure message stays `table.column` so a missing one is named directly. Names are compared as given, Chinese included, so the literals must match the stored spellings exactly. Whether a column list for `Com_parameter` or `structure` is complete with respect to what the program reads still needs a check against the places that query those tables.